The EditorView tests check zoom twice. One test walks Ctrl+wheel zoom up and down and compares every step value. The pixel-mapping test already steps through every zoom from the smallest to the largest. The suite is being trimmed so that each behaviour is checked once, without losing what matters. The zoom limits should still be caught if they ever drift: zooming stops at 25 % going down and at 800 % going up. The mapping test should also run only the scroll setup it needs.

ZoomStepsStopAt25And800 zooms in seven times and then out eleven times. It asserts the whole sequence of zoom values, including the repeated 800 and 25 at each end. WindowPointsMapBackToTheirPixelsAtEveryZoom already starts by stepping down five times. It then loops eleven times with zoomStep(true), checking at each zoom that window positions map back to their pixels. So the mapping test already travels the same path. What it doesn't do is say where that path starts and ends. The separate test adds a second walk through the same steps and a std::vector just to record them.

I'll fold the limits into the mapping test with two assertions. After the five steps down, the zoom must be 25. After the loop, it must be 800. Starting from the default 100, four steps reach 25 and the fifth has to stay there, so the lower clamp is checked. Going up from 25 there are ten distinct steps to 800, and the loop's last zoomStep(true) makes an eleventh call, so the upper clamp is checked too. I lose the explicit list of intermediate values. The mapping checks still run at each of those zooms, though the two end checks do not fix the count of steps between the limits. That trade is acceptable here, and it matches how the other test files are being consolidated.

Inside the loop, the scroll is first set to (0, 0) and clamped, then set to a third of shownWidth and a quarter of shownHeight and clamped again. The first pair appears to have no effect on what is asserted, because scrollTo probably sets the position outright. I'll drop it, and check that scrollTo isn't relative. Finally, the vector include goes, and the test's comment should name the 25 to 800 % range it now covers.